The account store's cool-downs after a server failure run on the real steady clock, and nothing outside the store can move that clock. The outage and fault tests can only get past a cool-down by sleeping for its full length plus a margin. That makes the suite slow, and it ties timing-sensitive checks to how fast the machine happens to be. I want a way to construct the store so that tests control the time its cool-downs are measured against. Normal callers must keep today's behaviour without changing anything.

The header comments also need to catch up. They should say that a store that could not connect tries again on the outage cadence when it is used. They should also say what the last answer reports after a load finds a table that cannot hold the values.

Today `MySql` reads `Clock::now()` directly wherever it consults or updates its `ServerAvailability`. That happens in `ConnectAtLoad`, `Reachable`, `ServerAnswered`, `ServerFailed`, in `State` when it works out how many seconds remain in a cool-down, and in `SettleLostUpdate` when it decides whether a lost update may be retried. `Clock` is a private alias for `ServerAvailability::Clock`. The tests therefore have no handle on it, and they wait out `kCoolDown.longest + 100ms` or `kShortCoolDown.longest + 100ms` with `sleep_for`. Every cool-down a test crosses costs real seconds, so the suite gets slower as coverage grows.

I'll make time injectable. The constructor takes a callable that returns a `Clock::time_point`, stored as `now_`, and it defaults to `&Clock::now` so production construction is untouched. Every cool-down read switches to `now_()`. I considered templating the class on a clock type, or adding a small virtual clock interface. Either one would ripple into every place that names `MySql` and would add a type only tests need. The fixtures already build the store with `make_unique<MySql>` and positional arguments, so an extra trailing argument with a default is the lightest seam. The `Clock` alias moves into the public section, next to the new callable type, because tests need `MySql::Clock::time_point` to hold their own clock.

One place must not follow the injected clock, and that is `EndSession`. Its loop waits up to `kReconnectSeconds` for a real server to drop a session, with a `give_up` deadline. If a test's frozen clock drove that deadline, the loop would never give up. It stays on `Clock::now()`, and I'll add a comment so nobody "fixes" it later. `unavailable_since_` also stays on `system_clock`: it is wall time for reporting, not part of the cool-down arithmetic.

There are a few edge cases. The injected clock's readings are kept for later comparisons, as in `retry_at`, so a test clock that stands still behaves like a fast machine. `State` computes both its `MayTry` probe and the remaining wait from one `now` it takes once, so the reported wait stays consistent with the moved clock. `SettleLostUpdate` sets `retry_at` from the same `now`, which means lost-update retries also obey the test clock. The test lambdas capture the fixture's `this`, which is fine because each store is owned inside the test and dies before the fixture. The callable is moved into the member to avoid a copy, and the header needs `<functional>`.

The doc comments need work too. The constructor comment should no longer suggest that a failed load leaves a store that just answers false forever. It should say that the store tries again on the outage cadence when it is used. The file's summary should say that a store switched off by a table it cannot trust answers false without sending. It should also say that `LastAnswer()` reports that it could not ask, until the next load.

For tests, the outage and fault fixtures each get a `now_` member that starts at the real time. The stores are built with a lambda returning that member, and each `sleep_for` becomes `now_ += … longest + 100ms`. The checks to pin down are these: right after a failure, the store answers false without reaching the server. After the test advances its clock, the next statement does reach it and succeeds. The log still shows exactly the outage's start and end lines. Since `WaitOutCoolDown` now touches the member, it stops being static.